Each scene drives its own frame loop through run() and play(). Scene therefore owns clock polling, frame skipping, escape handling and screen pairing, and every scene repeats the same pattern. I want scenes to only describe what they draw in each phase, with the playing done in one shared place.

Right now this scene overrides run() and calls play() with a single phase. That phase is outsideOrders() paired with a lambda that composes the frame: the arrow blit and the flash on even orders. Scene::play holds the whole loop. It polls clock.now(), skips frames the screen does not want, locks the screen if the frame never did, calls update, and breaks on escape. Because of this, every scene is coupled to keys and the screen lifecycle even though it only ever supplies phases.

The cleaner fix is to have the scene return its phases as a std::vector<Phase> from phases(), and let whatever drives scenes run the loop. That is why the vector include is needed. The lambda captures only this and its body stays exactly as it is.

Scenes that kept state as locals in run(), like the cones scene's showCones, have to move that state to members and reset it in enter(). This one holds no such local, so nothing else is needed here.

Tests should check that phases() returns one phase that ends outside the scene's orders. They should also check that escape and frame skipping still behave as before once the loop lives in the shared driver, which still needs a look.